Patching a vCard stored in UTF-16 ruins it today. The edited lines come out as UTF-8 while the rest of the card stays UTF-16, so no reader can open the file afterwards. A patched card should come out as consistent, valid UTF-8, whatever encoding it arrived in.

Right now PatchVCard hands the raw bytes of the old card straight to linesOf and treats them as UTF-8. That works for UTF-8 files. For a UTF-16 file the line splitting and the patching run on two-byte units, and the lines the writer adds are UTF-8. The result mixes both encodings. Converting the patched output back to UTF-16 would mean a second code path in the writer. The simpler way is to normalise the input first, because the writer already produces UTF-8. I detect the BOM. For UTF-16 LE or BE I run decoding::decodeInput and toUtf8. Otherwise I slice off any BOM and keep the bytes as they are, which probably also drops a UTF-8 BOM.

Cards that are not valid UTF-8 still reach FoldLine. Its loop steps back over continuation bytes, so on a long run of 0x80 it could back up to start and never advance. I limit the step-back to three octets and fall back to cutting where the room ends. Tests should pin down a UTF-16 card that ends up as UTF-8, keeping a non-ASCII value like "Mörri" intact, and a 200-byte run of continuation bytes that folds at the room limit.